The record entry's debug dump writes whether the day was marked for sex into the log, which is exactly the kind of intimate detail that must never reach a log file. The dump should show nothing of the record's contents. Separately, the entry's stream save and load keep their own copy of the record's byte layout, apart from the journal's reader and writer, and follow the stream's byte order. The two copies can drift apart. An entry written or read through a stream should produce exactly the journal's bytes, and a damaged stream must still leave the record untouched.

Today OvelaRecordEntry::save writes the six flags as qint8 values, then temperature and cervicalFluid through the stream operators, then the note through a local writeNote. That helper stores a byte count followed by UTF-16 units in whatever byte order the stream is set to. load mirrors this with readFlag and readNote. readNote also accepts the null-string count 0xFFFFFFFF, rejects odd counts, and reads the note in NoteChunk pieces so a damaged count cannot make it reserve memory the stream doesn't hold. All of this duplicates what the journal reader and writer already do for the same record. dump prints "Love is %d" with the sex flag, which puts a private mark into the debug output.

The root problem is two encoders for one format. Any fix to the journal codec, such as note length limits or how null notes are written, has to be repeated here or the stream form quietly disagrees with the file. I'll make save and load thin calls into OvelaJournalWriter::appendEntry and OvelaJournalReader's entry decoding. The other option would be to make the journal code call these stream methods, but the journal codec is the one the file format is defined by, so it should own the bytes. Its layout is big-endian whatever the stream's byte order, and I'll say so in a comment. A stream set to little-endian will no longer change the entry's bytes. That is a real behaviour change I accept for a single format.

For save, I encode into a QByteArray and write it raw. If appendEntry refuses, probably for an over-long note, or the write comes up short, the stream gets WriteFailed, as writeNote did before.

load is the careful part. I still want to read only what the stream actually holds. So I first read the fixed part, which is FixedRecordSize minus 4, and take the count from its last four bytes as big-endian. A null-string count becomes 0. Then I pull the note in NoteChunk pieces, appending only what arrived, so the buffer grows by real bytes and never by a claimed count. A short read sets ReadPastEnd. Only then do I decode the whole buffer with OvelaJournalReader into a fresh record. If the reader rejects it, for example for an odd note length, the stream gets ReadCorruptData. Only a fully decoded record is assigned to *this, so a damaged stream still leaves the record unchanged. The old code set cleared = false explicitly, and I still need to check that the reader's decoding leaves cleared that way.

dump becomes a fixed diagnostic line naming the type and nothing else. It's not worth printing any field, because every field here is personal.

Elsewhere, callers of OvelaDatabase::serialise move to OvelaJournalWriter::journal, and the journal file's own serialise and read-back helpers go. Tests that included the old pieces need the writer header. The old dump test expected "Love is 0" and "Love is 1", so it has to be replaced. The new test should dump a blank record and one with every field set, including a note with recognisable words, and show the two logs are identical and contain none of the note text. The existing damaged-entry cases must keep passing: truncated fixed fields, truncated notes and odd counts all leave the record alone with the right stream status. A round trip through save and load, plus a check that save's bytes equal appendEntry's, pins the single format.